Keyboard scancodes are spread through the input code as bare numbers and private local enums. The pump uses 40, 61, 68, 224, 228 and 79–82 directly. The button mapping keeps its own K_ table. Control-key character codes such as 13 and 27 are also written as raw numbers. Nothing ties these values to SDL's scancodes, even though the key arrays are indexed by what SDL reports and config files store these numbers. I want one shared, named set of scancodes and typed control codes used everywhere. I also want a build-time guarantee that the scancodes match SDL, so a mismatch cannot slip through unnoticed.

Today each consumer hardcodes its own scancodes. The keyboard pump writes vuskkey[224], [228], [226] and [230] for modifiers. It has local SC_RETURN, SC_F4 and SC_F11 constants and checks `s >= 79 && s <= 82` for the arrows. It also computes letter scancodes as `k - 93`, which only works because 'a' is 97 and A's scancode is 4. The default button tables carry a separate anonymous K_ enum. Character codes 13, 8, 27 and 9 sit inline next to scancodes, which makes the two easy to confuse.

I'm putting a scancode enum and a separate typed-code enum in the shared keyboard header, next to vuskkey. Keeping characters in their own type documents that VUSK_CHAR_RETURN (13) and VUSK_SC_RETURN (40) are different spaces. The header only defines plain integer values, so code that includes it does not need SDL. Pulling SDL_Scancode into the header would not give that. To keep the numbers honest, I'm adding static_asserts in this SDL-facing file comparing each group against SDL_SCANCODE_*. They check the endpoints of contiguous runs (A..Z, 1 and 0, F1 and F12, KP1 and KP9) plus each named control and modifier key. The unary plus turns the SDL enumerator into an int so the comparison is between plain integers. The build then fails if the header drifts from SDL.

The rewrites elsewhere must keep behaviour the same. `VUSK_SC_A + (k - 'a')` equals `k - 93`. The digit mapping keeps 0 at 39 and 1..9 at 30..38. The arrow range check depends on RIGHT..UP being 79..82 in that order, and the asserts cover both ends. GUI keys still go through VUSK_KEY_LSYSTEM and VUSK_KEY_RSYSTEM rather than the new GUI scancodes, and I leave that alone. While in the button code, I'm replacing `run_mode == 1` with K3_RUN_RUNNING, which I should confirm equals 1. The asserts are the main test. Beyond them, existing input tests should still pass, and I'd check that Alt+Enter, F11 and the Ctrl-letter chords set the same scancodes as before.